Item pictures can only come from JPEG, GIF and BMP files. Anything else, including a PNG screenshot or a HEIC photo from a phone, is refused as an unsupported picture type. That forces users to convert their files before they can add them. Publishing, the picture preview, the file picker and drag-and-drop import should all also accept PNG, WebP, HEIC/HEIF, AVIF and TIFF. A PNG or WebP source with transparency should keep it in the output. The refusal message for truly unsupported files should list every accepted type by name.

Right now PictureExtension checks the lowercased suffix and knows only jpg/jpeg, gif and bmp. RenderPicture returns a plain Bitmap: it decodes JPEG through JpegReader at a reduced DCT scale, and GIF or BMP through DecodeGif or DecodeBmp. It then stretches the result into a W×H bitmap, laid over the fill colour when the geometry calls for it. Any other suffix gets the "only JPEG, GIF and BMP" error. Adding formats means moving the per-format knowledge out of these branches and into a format table under publish/codecs (Formats.h). That table maps a source to its output extension: ".jpg" for JPEG, HEIC, AVIF and TIFF, and its own type for GIF, BMP, PNG and WebP. PictureExtension then just asks that table. The codec headers move into the same directory, so every include of publish/BmpCodec.h, GifCodec.h and JpegCodec.h has to follow them.

Transparency is the reason RenderPicture stops returning a bare Bitmap. PNG and WebP outputs can keep an alpha channel, while JPEG, GIF and BMP cannot. So the drawn result becomes a DrawnPicture, which EncodePicture takes and encodes. Its pixels member still carries the bitmap the old code produced. The alternative is always flattening over the fill colour. That would be simpler, but it would throw away transparency that the output format could keep.

The tests in this file need a few small changes. The Mode0 and Mode1 tests take `.pixels` from the result. Their checks on fill bands and kept rows should still hold for a JPEG source, because JPEG has no alpha. The "unsupported type" test can no longer use a .png file. I'll switch it to a .psd file containing "8BPS" bytes and compare the whole message exactly. That pins down both the path and the full list of accepted types, including the extension spellings (.tif, .tiff, .heic, .heif), which a substring check would miss. The size-refusal part of that test stays as it is.

Elsewhere, the preview's refusal test also moves to a .psd file, because it must share publishing's message. The picker filter grows to list every new type, both together and one by one. The drop test adds "phone.HEIC" and "shot.png" to prove that matching ignores case and that these files become items. Still to add are tests for decoding each new format and for alpha surviving into PNG and WebP output but not into JPEG.